Our tests check in three places that column titles are not cut off in the grid header, and each place measures "fits" its own way. The grid tests measure the title in a bold copy of the header font plus both header margins. The account and third-party screen tests measure in the header's own font metrics plus the same margins. The same grid can pass one check and fail the other, and each copy has to be fixed separately. We want one shared definition of a cut title that every test uses, so a failure means the same thing everywhere.

The grid test file has a local helper, titleRoom, that builds a bold copy of the header font, measures the title with it and adds twice PM_HeaderMargin. The title-width test compares column widths against that number. The two screen test classes each carry a static cutTitles instead. It walks every visible column, measures the model's header text with header->fontMetrics(), adds the same two margins and reports any title that overflows as "title (N px)". So one idea lives in three copies and two definitions, and they disagree on the font. If the header paints bold titles, the screen tests are too lenient. If it does not, the grid test is too strict.

I am moving one cutTitles into a shared test header, titlefit.h under the grid tests, in the gridtest namespace. All three files will include it. I prefer the list-returning form over titleRoom. Comparing with an empty QStringList fails with the names and widths of the cut columns, and it checks every visible column at once rather than the one I thought to ask about. I still need to confirm the shared helper measures with the font the header really paints. It should probably be the same font GridHeader::titleWidth uses, so the tests agree with the production rule.

In the grid test, each titleRoom check becomes a check that cutTitles is empty: after setting a narrow width, after setSortable, after the title grows, and after setModel reloads. This applies both when the width is set in characters and when it is set to 10 pixels. When the title is lengthened, I can no longer compare against titleRoom for the longer string. Instead I check that the column grew past the unsorted width and that nothing is cut. The comparison between the sorted width and the unsorted one for the sortable case stays as it is. In the divider-drag test, the check against titleRoom for "Nombre" becomes an empty cutTitles, beside the existing comparison with titleWidth. The QStyle include goes from the grid test, and QStyle and QHeaderView go from both screen tests. The screen tests now call gridtest::cutTitles through a relative include path. The grid test calls it unqualified, so the header has to make that name reachable there.

These tests should pin down that no visible title is cut after any width change, sort toggle, title change or model reload. Hidden columns are still skipped.